The formula tests for the editor cover one feature in two separate tests. One checks formulas typed into a stat field. The other checks the car table applying a formula to many cells as one step. Each test builds its own editor fixture, and the suite keeps growing. I want the two folded into one test, named for both behaviours, that still checks everything each checks today. That means per-cell x, reading other stats as they were before the step, and the refused division-by-zero formula that changes nothing.

Right now the stat-field test starts on ALDER with one error row. It types formulas into fields, checks the results in the cells, and ends by checking that a plain value typed as "1 500" is shown as "1500". The car-table test then starts from a fresh fixture. It selects cells, answers "= x + #13", checks the one-step result, and then tries "=x / (#1 - 1850)". At that point it expects exactly one message, the "was not used … a division by zero … Nothing was changed" text. Several other test files in the suite are being consolidated in the same way, so this is part of a general trim and not a behaviour change.

I'll join the two by running the car-table part straight after the stat-field part, in the same test. The explanatory comment about each cell's own x and the before-step reading of other stats moves inside as a section comment. A shared helper or parameterised fixture would be more machinery for two tests that already share the fixture class. Carrying on inline matches how the other files are being merged.

The cost is carried-over state. The message log is not reset between the parts. The old separate test saw exactly one message at the division-by-zero point, and the stat-field part leaves one message behind, so the count becomes 2 and the text to check moves to index 1. I still need to confirm that the stat-field edits to ALDER do not upset the later cell expectations, such as Cell(0, 1) staying "1700" after the refused formula. The renamed test should keep pinning the refused formula's exact message and that no cell changed.